When the workshop's VAT number is typed at a terminal, a slip such as a missing digit quietly creates a new, empty workshop folder. The operator should be asked to confirm before that happens; scripted input should keep working as it does now. Two related gaps should also be closed. The in-repair list scrolls off a terminal with no paging. When the repaired-cars document cannot be opened, the user gets nothing useful.

Today the opening code in the other file loops only on `pivaValida` and then calls `officina.crea(piva)`. Any well-formed number that names no existing folder gets a fresh workshop without a word. To ask first, the caller has to know whether the folder already exists. So the header needs a small const query, `esisteOfficina`, that forwards to `file.esisteCartella`, in the same style as `pivaValida` forwards to `nomeCartellaValido`. I keep this check separate from `crea` rather than changing what `crea` does. That way scripts, where `ingressoSulTerminale` is false, still get their folder at once. A refusal at the terminal goes back to asking for the number.

In the same header I declare two protected helpers, `mostraAPagine` and `mostraRiparate`. The first pages the in-repair list whenever the console reports a window. The second prints the repaired cars as a fallback when the viewer cannot open the document.

Tests should cover these cases. An existing number is not questioned. A new number at a terminal needs 's' before a folder is made. Piped input never asks.